The test file for the Terminals window inside the console carries a long test of the terminal health table: the rows, the connection text, the punch counts, the clock offset and its colouring, and greying a terminal that has left. That test does not belong in a file about the window and its address list, and it pulls the health model and tree view into these tests. I want this file to cover only the window itself: opening, closing, and listing the rebuilt table in order. The health table's checks should not live here.

Today this test file holds two kinds of checks. Most of it concerns the Terminals window that the console opens: whether it appears after RebuildTerminalList, whether it closes, and what the `listed` helper reads out of its QTreeWidget. One test, healthTableFollowsTheTerminalsWhileOpen, goes much further. It finds a QTreeView named "TerminalHealth" inside the window and uses a local helper, `healthCell`, to look up a row by the start of its first cell. Then it follows a punch, a clock report fed straight into `terminalRegistry()->reported` that puts one terminal 7 minutes behind, and a disconnect. It checks texts such as "since ", "7 min 0 s behind" and "away, last seen ", plus foreground colours: dark red for the offset, and the palette's disabled text colour for a terminal that has gone.

So the file reaches into TerminalHealthModel's columns and its display rules. Those are details of the health model, not of the window. Any change to how the model words a connection or colours an offset would break a test whose stated subject is the window. That is why I am taking the health checks out of here instead of splitting them into smaller tests in this file. Splitting would keep the same reach into the model from the wrong place.

Once that test is gone, `healthCell` has no caller. It is the only user of QTreeView in the file, and the removed test was the only reason for including terminalhealth.h, which supplied `TerminalHealthModel::Column`. The helper and both includes go with it. QTreeWidget stays, because `listed` still reads the address list through it. QMdiArea, QMdiSubWindow and QPushButton stay as they are. Before I drop anything I will search the rest of the file for `healthCell`, `TerminalHealthModel` and QTreeView, so that no other slot still depends on them.

Some helpers the removed test used are still used by other tests here, including BoxRecorder, connectFrom, readAtLeast and the Console wrapper, and those must stay. They probably come from the support header anyway. I also want to check whether the health model has its own tests covering offset wording, the away state and colouring. If it does not, that coverage needs a home in a test aimed at the model, not at this window. Whether to add one is a separate decision from this cleanup, and I will not assume one exists.

One detail of the removed test is worth keeping in mind for whatever tests the health behaviour later. Its last step checked that the address list beside the table was still the rebuilt table, "127.0.0.2" then "127.0.0.3", while terminals came and went. The remaining test, windowListsTheTableInTableOrder, already pins the window's ordering, so the window loses no coverage on that point.

For verification, the file should compile without the health headers. The remaining slots should all pass: the window closing and an empty list after a rebuild, and the ordering test. `listed` should still be exercised. Nothing in the file should mention the health table afterwards, so that later changes to the health model's texts or colours cannot make this file fail.